When several gateway services run on one host, each with its own config file for its own line, they all publish under the same default MQTT prefix, hygrovane/<host>. Their topics collide. The default prefix should also name the line, so each service's topics stay apart without every file setting a prefix by hand.

Today the Config struct holds only settings parsed from the file. The header comment on publisherSettings says the prefix defaults to hygrovane/<this host's name>, so two services on one host get the same default prefix. The file a service was started with is the natural name for its line. The bus window already names saved gateway files after the line, and it now also derives a per-line spool path from the file's base name. So I am carrying the path the config was read from in Config as configFile. Service::identity already wants that path too. publisherSettings can then append the line's name, probably the file's complete base name, to make hygrovane/<host>/<line>.

configFile is not a setting. It must stay out of operator==, as it is not a setting. Wherever parse reads the file, it needs to set configFile.

I still need to decide what the default prefix is when there is no file. An explicit prefix must still win over the default. Tests should pin down three things. The default prefix carries the line's name. An explicit prefix is unchanged. Two configs that differ only in configFile compare equal.